Two benchmark programs each define their own identical frame-counting callback and its atomic counter struct. We want a single shared definition that both benchmarks use. Then a fix or change to how frames are counted happens in one place, and the two copies cannot drift apart.

Right now this benchmark defines a local Counter struct with an atomic frames field. It also defines a count_frame callback that matches the rtsp client's frame-callback signature. The callback casts externP to Counter and does a relaxed fetch_add, then returns 1. Another benchmark file carries a word-for-word copy of both. The bench directory already has a shared header, proc_stats.hpp, in the kxbench namespace, and that file already pulls cpu_of and rss_of from it.

I'll move the struct and the callback into a shared bench header under the kxbench namespace, next to proc_stats.hpp. Each benchmark then includes that header and brings the names in with using declarations. Existing uses of Counter and count_frame keep compiling unchanged, and I avoid touching every call site.

The header version needs to be inline, or live in an unnamed namespace, so two translation units don't violate the one-definition rule if they are ever linked together. It also needs the atomic and cstdint includes. The check that matters is that both benchmarks still build and still report nonzero frame counts.